When a parameterized metronome test fails, GoogleTest prints the `Play` and `LateChange` parameters as raw byte dumps. That makes it hard to tell which case broke. Failure messages should show readable descriptions of the parameters: tempo, beats and start frame for a play, and the case name for a late change.

The test file defines two parameter structs in an anonymous namespace. `Play` holds tempo, beatsPerMeasure and firstFrame. `LateChange` holds a name, the expected next four beats and a mutedBefore flag, and `ChangeBeforeABeat` pairs it with a millisecond offset in a tuple. GoogleTest has no printer for these structs, so it falls back to printing object bytes in failure output and parameter descriptions. I'll define a `PrintTo` overload next to each struct, in the same namespace, so argument-dependent lookup finds it. That also covers the tuple case, since the tuple printer calls `PrintTo` on each element.

I'm choosing `PrintTo` over `operator<<` so production-style stream operators don't leak into the test file and nothing else picks them up. For `Play` I'll print all three fields, with "bpm" and "beats from frame" wording. For `LateChange` the name is enough to identify the case. The expected vector and mutedBefore add noise, so I'll leave them out. The file probably already pulls in `<ostream>` through gtest, but I'll check.